Document images are now deflated by background workers while the document is being filled. That makes the existing build and save benchmarks misleading. Part of the compression cost moves between them, and the workers keep running while the timer is paused, so neither figure shows the real cost of producing a PDF. I want a benchmark of the whole job, from filling a 100-image document to saving it to memory. It should be measured with background compression both off and on, so the gain can be judged honestly. The file header should also explain this caveat.

Today the benchmarks build a 100-page document through HundredImageDocument, which creates a TPdfDocument, sets its information and adds one page per frame. The save benchmarks then write that document to memory or to a file. Because compression now runs on the document's own worker threads during filling, the split between "build" and "save" is arbitrary. Work started during building may finish during saving. Any pause in the timing still lets the workers run, so the per-phase numbers understate the total. Nothing currently times the combined job, and nothing compares it against synchronous compression.

I am adding a background flag to HundredImageDocument that is passed to SetBackgroundCompression. It defaults to true so the existing benchmarks keep their current behaviour. A new BM_BuildAndSaveHundredImages builds the document and writes it to a THeapMemoryStream inside the loop. It calls DoNotOptimize on the memory, reports bytes processed the same way the others do (100 × width × height × 3), and is registered with Arg(0) and Arg(1). It uses UseRealTime because CPU time of the main thread alone misses the deflating done on other threads, and wall-clock time is what a user waits. I prefer this to trying to make the separate build and save benchmarks "fair". Those benchmarks still have value as phase measurements, and a top-of-file comment now tells readers how to interpret them.

The frames are generated once outside the loop, so noise generation stays out of the timing. The document's destruction at the end of each iteration is inside the timed region. That is probably fine, and arguably part of the job, but it is worth keeping in mind if the figures look high. SetBackgroundCompression must exist on TPdfDocument with a bool parameter, which needs a check. The output of the two arguments should be byte-identical PDFs, and a correctness test elsewhere should probably pin that down.